In the image source panel, the address box is filled with the example text "/path/to/picture.jpg or http://..." as if it were a real value. When a user picks the file/URL entry without typing an address, or presses Go with an empty box, that example text is read as an address. The camera's device source is then dropped. The example should only be a placeholder. Choosing the entry or pressing Go with no address typed should leave the current source in place, and Apply should save the device the camera is still using.

Today CModuleSource::OnUpdate puts Text(5001) into the address wxTextCtrl with ChangeValue, so the invitation is real text. OnSourceChanged, on kUrlSourceType, sets name from ReadText of that control. OnGo also reads the control and calls OpenSelectedSource. So choosing the file entry, or pressing Go, tries to open the example string as a picture. The settings then hold it, and Apply writes it to the document. I want the text to be a hint instead: OnUpdate clears the value and sets the hint. That alone is not enough, because an empty name would still go into the settings and replace the device. So in OnSourceChanged, when the URL entry gives an empty address, I only show the URL type controls and return. In OnGo, an empty address returns early, just as a missing document already does.

The test opens the window from document b and selects "Image Source" for a. It checks that the address value is empty and that the hint matches. It chooses type 3 and checks that the address control is shown, then presses Go and toggles 1144, which probably sets the bit checked by & 4. After Apply, I save and reopen the document. The device name should still be "Test Pattern" with source type 2, the rotate bit should be kept, and the live capture source should still be type 2.